The main registration window still names its widgets and handlers Txt1…Txt6, Combo1, Picture1, mForhandsKort_Click and the like. Anyone reading the window code or its tests has to remember which numbered box holds the name, the club or the start number, and which menu item each handler belongs to. We want the main window's fields and menu handlers to have names that say what they are, with every caller and test updated to match, and with no change in behaviour. That makes the registration, card-printing and import code readable and keeps the tests in step with it.

The main window exposes its card fields as numbered members. Txt1 is the start number, Txt2 the name, Txt3 the address, Txt4 the postal address, Txt5 the telephone and Txt6 the club. Combo1 is the class, and Picture1 is the widget that focus is parked on when the card is at rest. The menu slots follow the mXxx_Click pattern, for example mForhandsKort_Click, mSkrivKort_Click and mSok_Click. Those names carry no meaning, so the code and tests that drive the window are hard to follow. cardContent, the import card's fillCard and shownShooter, and the admin hooks' progress callback are clear examples.

I am renaming on the window itself rather than adding descriptive aliases beside the old members. Aliases would leave two names for each widget, and the old ones would keep spreading. The new names are startNumberEdit, nameEdit, addressEdit, postalAddressEdit, phoneEdit, clubEdit, classCombo and focusParking. The slots become onPreviewCard, onPrintCard, onSearchName, onOpenDatabase and so on. Related internals get the same treatment: subSkrivKort becomes printStartCard, STxt1 becomes savedStartNr, and lSokID becomes searchRowId. Exchange's members follow too, for example subLoadDB becomes loadDatabaseFolder and bIsSrv becomes isServer. Every call site has to move at once, including the tests' controls(w) accessor and the lambdas connected to SokRuta signals. Any place that finds widgets by object name, such as a UI file or findChild with a string, probably still needs a look, because a compile will not catch a missed string.

The tests should pin down that nothing else changes. In this start-cards test, after an edit answered "No", Ctrl+P must still print the stored card and leave focus on the parking widget. Automatic printing at registration must still work when start number, name, club and class are filled in. The preview path, now reached through onPreviewCard, must still produce the PDF. These tests only need to swap names; their assertions stay as they are.